Opening a section file that lists steel grades only sets each grade's FY. The design strength stays whatever the slot held before: a value left from an earlier "Modify", a start-up default, or whatever a new slot starts with. Bars meshed after an open can then use a design strength that belongs to some other FY. After an open, every steel grade's design strength should match what "Modify" would compute from that grade's FY, bit for bit, so the next mesh gives bars the right strength whatever state the program was in before.

Today the STEELMAT handler in walkSecBlocks copies NAME, ES and FY from the file into the slot. It deliberately leaves FY1 alone, and the comment says "FY1 stays as the slot held it". The section file never stores the design strength. So after an open, FY1 is stale in three ways. A grade modified earlier keeps the value computed for the old FY. A start-up grade keeps its default. A slot that only the file creates keeps whatever a fresh slot holds. Meanwhile TForm4::Button2Click computes FY1 inline as FY divided by 1.15 in long double and converts back through toDouble. That is the only place FY1 is ever made consistent with FY.

I could recompute FY1 later, say at mesh time in GEN_FIB_MAT. But that would silently override any design strength the user set, and it would change behaviour well beyond opening a file. The stale value only comes in at load time, so load is where to fix it. The harder requirement is exact equality with "Modify". If I write a second FY/1.15 in the loader with ordinary double arithmetic, it could differ in the last bit from the long-double path. I'll move the formula into one function, steelDesignStrength, declared in model/grades.h and defined next to GEN_MAT. Both the loader and Button2Click will call it. Form4 then no longer needs platform_error.h, because toDouble is used inside the helper now. I need to check that nothing else in that file still depends on that include.

Edge cases are about slot state, not about FY values. Opening a file should derive FY1 the same way whether the slot had been modified before, still holds its start-up value, or was just created by the file. A dry walk goes through the same lambda structure. It should probably not matter because the slot writes are guarded by the dry flag elsewhere, but I'll keep the assignment alongside the other field writes so it follows the same path.

The round-trip test in the model-file suite currently asserts that a hand-set FY1 of 401.5 survives loading. That assertion describes the old behaviour, so it becomes FY1 equal to steelDesignStrength of the loaded FY. The comment there should say the design strength follows the file's FY and is not kept.

A GUI test should cover the whole path. First modify grade 1 to FY 600 through Form4, so its FY1 is stale for the next step. Then open a file with six grades, where slot 6 is added by the file. For grades 1, 2 and 6, check that FY1 is about FY/1.15, and that pressing "Modify" on the unchanged values leaves exactly the same bits. Then mesh bars of grade 2 and check that the last fibre is a TY_REBAR whose FY1 equals STEELMAT[2].FY1. All along, assert that no messages were raised.